The function list goes wrong when a source file holds what a merge or an editor leaves behind. Examples are a conflict's `<<<<<<<`, `|||||||`, `=======` and `>>>>>>>` lines, a stray `*/`, or a fragment line starting with `=` or `/`. Such a line should cost only itself, so that the functions after it are still found, in C and in Java alike.

`#elif` chains should also be read the way a compiler reads them. Only the first live branch counts, and every later `#elif` or `#else` stays hidden.

The reader-constructs tests should hold each of these against a twin text that shows what the compiler sees.

The constructs table pairs a text the reader might get wrong with a twin that spells out what the compiler sees. Each is read at file scope and nested in a namespace, a class and an extern block, and the two function lists must agree. I can cover the new needs by adding rows, plus a few to the Java list in `JavaTextBlocksHoldNoDirectives`. The header comment that enumerates the covered cases needs `#elif`, conflict markers and a stray line added.

For conflict markers, the twin blanks each marker line and keeps both sides. This is deliberate: the reader should not guess which side wins, and it should not swallow the region. It should drop the seven-character marker and read on. I want a plain two-sided conflict and a diff3 one with the `|||||||` base section. The `>>>>>>>` line should appear once with no label, since a bare marker must count as well as one followed by a blank and a name.

The stray-line cases cover a lone `*/`, a `*/` after some words, a line beginning `= 3;` and one beginning `/ 2) {`. Their twin swaps the line for an ordinary declaration, `int s_u;`, rather than a blank. That asserts the line is absorbed as harmless text at its own depth. The `/ 2) {` case matters most: the open brace must not push a scope that hides `afterOne` and `afterTwo`. In Java I reuse the two-sided conflict and the stray closer. I add `=======x`, which is not a marker because a character follows the run. It must still cost only its line, so the reader has to tell markers from near-misses without treating the near-miss as an error.

For `#elif`, the reader already tracks an elif flag on each level, and `find_inactive` checks it along with the name and kind. I plan to pull the per-level test out into one predicate so that `#elif` and `#else` can ask whether an earlier branch was live. That is better than repeating the defined-before logic at each directive. The first `#elif` test has `#if 0`, then `#elif 1`, then `#else`. Its twin wraps the hidden bodies in `#if 0` so that only `shown` survives. The second chains `#elif defined(NEVER)`, a true `#elif 1` and another `#elif 1`. Only the first true branch may count, so its twin is just blank lines around `shown`.

Two related things in the reader probably need a look as well. An `#else` or `#elif` with no level open likely means an earlier `#endif` was stray. Reopening the level that `#endif` closed, and reporting that `#endif` once, would keep one bad line from cascading. Include guards, where a `#define` of the name the enclosing `#if` tests, also need checking so the new branch logic does not hide guarded content.

The tests should pin down that every construct yields exactly its twin's functions and rows at all nesting depths. Both sides of a conflict must be read. An unlabelled closing marker must be recognised. A first `#elif` that is true must shut out later `#elif` and `#else` branches even when they are also true.